Every caller that opens a package from a plain path currently has to wrap that path with pkgFileChoice::FromPath before calling pkgSerializer::OpenFile. We want OpenFile to accept a path directly, so that tests, the fuzzer and tools load packages with less ceremony.

In this memory-bound test file, both tests open a package by passing pkgFileChoice::FromPath(path) to pkgSerializer::OpenFile. The first measures peak allocation while opening and building pages. The second expects OpenFile to throw on a header whose counts are hostile. The wrapper adds nothing to what either test measures. OpenFile is probably moving to take a path itself, and every call site across the tests, fuzz harness and benchmark is changing with it. One call site converts explicitly with wxString::FromUTF8, so the new parameter is likely a wxString. Here I only drop the wrapper and pass path straight through.

The edge cases I care about stay the same. The peak-allocation bound and the EXPECT_THROW on the bad header must still hold, with no extra allocation from the conversion. I still need to check whether path here is a std::string or a wxString, and whether an implicit conversion could count against Constant. The existing assertions already cover the behaviour, so these tests should pass unchanged in meaning.